When the program writes or locks a file through a symbolic link, it follows every link it meets, including links that another user planted in a shared sticky folder such as /tmp. The kernel itself would not follow such links when fs.protected_symlinks is on. Saves also go into the settings folder even when it belongs to another user or others may write to it. The file that is looked up can also differ from the one that is opened or replaced. Links should follow the kernel's rule whatever the sysctl says, each failure should have a clear reason, and a replace should act only on the file that was locked.

Today FollowLinks resolves the path as a string. It calls lstat and readlink in a loop and joins relative targets onto FolderOf of the previous target. OpenRegular then stats that string, opens it with O_NONBLOCK and fstats it again. LockFileForUpdate locks the resolved target, keeps that string as the lock's path, and later compares inodes through another lstat of the same string. Every step resolves the path from the root again, so the folders along the way can change between the look, the open and the rename. No step asks who owns a link or the folder it sits in. A link owned by a stranger in a sticky, world-writable folder is followed like any other, and the result depends on fs.protected_symlinks only where the kernel does part of the work.

I want the lookup to hold folders as descriptors. FindLinkEnd opens the first folder with O_PATH, and each step uses fstatat with AT_SYMLINK_NOFOLLOW, readlinkat, and openat on the link's folder part. Each link passes MayFollowLink first, which applies the kernel's rule: in a folder that is sticky and writable by others, a link is followed only if its owner is the effective user or the folder's owner. A walk that ends on a missing name still succeeds, because a dangling link names a file that may be created. Empty, "." and ".." as the final name give EISDIR. More than 40 links give ELOOP, and a readlink result that fills PATH_MAX gives ENAMETOOLONG.

The walk alone does not prove that the kernel would reach the same file. So FindFile also opens the path as given with O_PATH and checks through StillThere that the name in the walked folder is that same inode, or is missing in both lookups. It tries up to four times and then fails with ERROR_FILE_CHANGED. If the folder's link count is zero, it reports ERROR_FOLDER_REMOVED. I reopen the existing file through /proc/self/fd instead of by name, so there is no second lookup. CheckRegular runs first, so a FIFO or device is never opened. I considered adding O_NOFOLLOW to the old string-based code, but that only covers the last component and still leaves the walk itself unchecked.

Creating goes through openat on the found folder with O_EXCL and O_NOFOLLOW. An existing file with both O_CREAT and O_EXCL set is refused with EEXIST, and a missing file without O_CREAT gets ENOENT. The update lock now keeps the path as given and the stat of what it locked, which is a zero inode when the file is missing. ReplaceFileContents finds the path again and refuses with ERROR_FILE_CHANGED unless file.Replaces matches the locked stat. MaySaveIn compares both the walked folder and the folder the name was given in with the data folder, and IsDataFolderPrivate refuses that folder unless the effective user owns it and neither group nor others may write it.

GetReplaceTemporaryPath has to name the folder the walk really ended in. I read it back from /proc/self/fd of the folder descriptor and take care not to produce "//" at the root. GetLastFileErrorText gets texts for the new errors. LReplacingFile has to find its target by the same rules and provide Replaces, and the settings code has to show these reasons to the user. Both probably need a look so they stay consistent with this code.

Tests should run as root and as a second user in sticky and non-sticky folders. They should cover links owned by the running user, by the folder owner and by a stranger, with existing and dangling targets. A stranger's link in a shared sticky folder must give ERROR_UNSAFE_LINK whatever the sysctl, and every other case must follow the link and leave it in place. Further tests should check a data folder that others may write, and a target swapped between locking and replacing.